On Linux, when the page's web process hangs without crashing, the window just stays frozen. The GTK host only acts when the web process ends. The Windows host already replaces a page whose renderer has been unresponsive long enough, and the shared recovery rule expects both hosts to behave the same. The GTK host should follow that rule too. A hang that passes within the allowed time is left alone. A hang that lasts gets the stuck process ended and the page loaded again in a fresh one. If that keeps happening, the window ends with the usual "keeps failing" reason.

Today the GTK host connects `web-process-terminated` and passes each ending to `recovery.renderer_ended`. Depending on the answer, it reloads the own page, ends the window, or waits. Nothing looks at responsiveness, so a stopped or spinning web process leaves a dead window. The shared rule already knows about hangs: it reloads only once the renderer has been unresponsive for ten seconds, however often the hang is reported meanwhile. That works on Windows because WebView2 repeats its hang report every few seconds by itself. WebKit instead exposes `is-web-process-responsive` and notifies only when the value changes. A single report at the start of a hang would never reach the threshold.

So I'll listen to `notify::is-web-process-responsive`. When the process becomes unresponsive, I report to `recovery.renderer_unresponsive` and start a GLib timeout that reports again every two seconds while the hang lasts, imitating WebView2. I want the timing decision to stay in `RendererRecovery` rather than a local ten-second timer. That keeps both hosts under one rule with the clock passed in. A helper handles the three steps. On wait, it keeps the timer. On reload, it stops the timer, calls `webkit_web_view_terminate_web_process`, and loads the page again. On give_up, it stops the timer and ends the window with `renderer_keeps_failing_text`. The timer callback also stops itself if the view is gone or has become responsive again.

Terminating the process myself fires `web-process-terminated`, and that must not count as a second failure or start a second reload. I'll pass the termination reason through and return early on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. For any other ending, the hang timer has to stop before the crash path runs, because the hang it was tracking is now moot.

The rule also has to learn that the renderer answered, so an old hang doesn't carry over into later ones. I'll call `renderer_answered` when responsiveness returns, when a message from the own page arrives, and when a load finishes. To do that, `load_changed` returns early for anything but `WEBKIT_LOAD_FINISHED`, then marks the answer before calling `on_loaded`.

Several edge cases need care. The notification can fire again while a timer is already running, so I only add a timeout when `hang_reports` is zero. The timer holds a pointer to the impl, so `destroyed` must remove it before the view and window are cleared. Every removal outside the timer callback goes through one function that zeroes the id, so a source is never removed twice. Notifications arriving after the view is null are ignored.

The test should stop the page's web processes with SIGSTOP after the first document loads. It should then click into the window every second, since WebKit probably only notices unresponsiveness when input goes unanswered. It should pin down several things:
- the second load comes no sooner than `RendererRecovery::hang_allowed` after the stop;
- none of the stopped pids remain among the web processes afterwards;
- the page answers again;
- exactly two documents loaded.

Cleanup must SIGKILL and SIGCONT whatever is left of the stopped processes. The test's `main` should probably end with a flush and `_Exit`, so that a command still running on a worker doesn't meet statics destroyed by a normal exit.